A server whose certificate a trusted authority vouches for leaves no trace after a successful login check, so a later automatic re-check that trusts the first certificate it sees treats it as a server never met before. After every successful handshake, the client should remember how the server was trusted. When a certificate is refused, the report should also say whether an authority vouches for it but for a different host name, so the user gets a clearer explanation. A request that runs out of time should be reported apart from other network errors. Callers need the reply tag so they can spot stale replies without parsing the message.

Right now `post` starts a single-shot timer whose timeout calls `fail(reply, …)`. I expect that to arrive as an ordinary error report. `checkCertificate` runs only on `sslErrors`. It stores the server key, the fingerprint and the prior pin in the pending exchange, and `slotError` then emits `certificateRefused` with those values. Nothing runs when a handshake succeeds. `replyTag` sits in the anonymous namespace, so other code can recognise a reply only by pulling the tag back apart.

The gap is that a record is written only when a certificate gets pinned. A server that passes normal validation leaves `CertificatePins::pin(server)` empty. A later `TrustFirst` request, such as the quiet re-check of stored settings, would then pin whatever certificate shows up, even though an authority vouched for that server before. I'll connect to `QNetworkReply::encrypted`. It fires once the handshake succeeds and before the form goes out, so the record exists for every server that could have received the password, even if the request later fails or times out. Doing this in `checkCertificate` won't work, because that path only runs on failure. The new `recordTrust` first checks that the reply is still pending. It then takes the peer certificate's fingerprint and gives up if that is empty. It calls `setAuthority` only when the stored record is neither that fingerprint nor the authority record. That way a pinned certificate, or one just trusted on first use, keeps its pin and is not overwritten.

For the refusal report I want to know whether the certificate is fine apart from its name. A small helper returns true only when the error list is non-empty and every entry is `HostNameMismatch`. An empty list, or any other error mixed in, gives false. The result is stored in the exchange as `forAnotherHost` and passed as a new last argument of `certificateRefused`. Every connection to that signal needs a look, because its signature changes.

Timeouts get their own `timedOut` signal. The lambda has to check `pending.contains(reply)` first, since the reply may already be finished or dropped. It reads the tag from `objectName()` before calling `drop`, which probably releases the reply. The `setTimeLimit` comment must then point to `timedOut`, and any code that relied on timeouts coming through `errorReady` has to listen to the new signal too. `replyTag` becomes a public static member so the tab can compare prefixes directly. The tab's stale-reply check should probably move to that as well.

Tests should cover a certificate signed by the test authority for another host name: it must be refused with `forAnotherHost` true. A server the authority vouches for must end up with the authority record. A pinned certificate must keep its pin. Every existing row should expect `forAnotherHost` false. A request started right after `cancel` should still produce its own report.